The PE version-resource reader only accepts a Qt I/O device, while the other file probes (wave summary, MP3 tags, block reads and searches) now read through the shared byte-source abstraction. Executable version information therefore cannot be pulled from anything that is not a seekable QIODevice, such as bytes already held in memory. I want the version-resource lookup to work over any byte source, behaving exactly as today on valid and malformed files, and to use the byte-order helpers from their new shared location rather than the old fileinfo copy.

Today `versionResource` takes a `QIODevice&` and threads it through `readHeaders`, the `ResourceSection` helper and a local `readAt`. That `readAt` clears the output, rejects a negative offset or count and any range that runs past `device.size()`, then seeks and reads, succeeding only when exactly `count` bytes come back. Every header, section-table, directory-entry and data read funnels through it, so it is the one place where the device is actually touched.

The need comes from the rest of the probes. Wave, MP3 and the block-reading helpers have dropped their private `QFile` readers in favour of `archives::ByteSource` with `archives::bytesAt`, and the byte-order helpers now live under app rather than fileinfo. This reader is the odd one out: it still wants a QIODevice, and it includes a header that is moving. Probably the goal is that version info can come from a `MemorySource` or a `FileSource` alike, without callers wrapping bytes in a QBuffer.

I could keep the QIODevice signature and add an adapter, but that would leave two I/O models in the fileinfo code and an extra wrapping step for in-memory data. Since every access is already isolated in `readAt`, the cleaner move is to swap the parameter type to `archives::ByteSource&` throughout and let `readAt` call `bytesAt`. `ResourceSection` just holds the source instead of the device; the parsing logic, layout constants, `mapRva` and the `kMaxVersionSize` cap stay untouched.

Edge cases need care because `bytesAt` has its own rules: it returns nothing for a negative position, a non-positive count, or a position at or past the end, and it clamps to what remains and truncates on a short read. I keep the existing bounds test in `readAt` ahead of it, so out-of-range requests are still refused explicitly. A zero count yields an empty array, and since the check is `out.size() == count`, that still counts as success, matching the old behaviour where reading zero bytes returned empty. A short read from the source leaves fewer bytes than asked for, and the size comparison still turns that into failure. There is no seek step any more, so the old seek failure path simply disappears rather than needing a replacement.

Beyond this file, the declaration in `pe_resources.h` has to change to the new parameter type and pull in the byte-source header, and every caller of `versionResource` needs a look so it passes a source instead of an open device. Anything else still including the fileinfo byte-order header must switch to the app location, and I should check the `bytes::readLE16`/`readLE32` helpers keep the same names and semantics there.

A test should feed a small hand-built PE image through a `MemorySource` and check that the version block comes back byte for byte, then cover the failure paths: a missing DOS or PE signature, an `lfanew` or section table that runs past the end, a resource RVA outside every section, and a data entry whose size exceeds what is available, which should be clipped to the available bytes. Truncating the buffer mid-structure should give an empty result rather than partial data, and running the same image through a `FileSource` should give the identical answer.